When no dictionary is loaded, the suggestion cleaner inserts a space between the typed fragment "ne" and the model's "sër", turning a word completion into a separate word. Without a dictionary there is no basis for splitting them, so the completion should keep the joint exactly as the model wrote it.

Today the clean step, in the no-dictionary case, takes input "sër" after typed "ne" in "Shihemi ne" with "sq" pinned and returns " sër" with a leading space. It decides the model began a new word, although nothing says "ne" and "sër" are separate words. The verdict should see the completed word "nesër". The case with the leading space already in the model's text, " sër", stays rejected and must keep returning empty. The fix belongs in the cleaning logic, not only in the expectation. Without a dictionary the cleaner should not invent a word boundary. It should leave the model's spacing alone and only insert a space when a dictionary says the joined form is not a word.

The test entry "the verdict sees the completed word" must expect "sër" with no space, with a short comment giving the reason. The neighbouring cases should pin down that nothing else moves: retyped starts are still rejected, overlap is still cut, and language-mismatch rejections still return empty. The change in the cleaning code probably needs its own look so that dictionary-backed paths still split where the dictionary says to.